The include-direction check only looks at quoted includes, so a low folder can pull in Lua or SDL headers without anyone noticing. An example is core including <lua.hpp>, or defs including SDL's rect header. Nothing below the script runtime should talk to Lua, and nothing below graphics should talk to SDL. The check should treat those library headers as belonging to those folders, whether they are written with quotes or angle brackets. It should flag any lower folder that includes them. Other system headers such as <vector> should stay ignored.

Today the test helper `quotedIncludes` scans every source file under the root with a regex that only matches `#include "..."`. `wrongIncludes` then takes the first path component of the quoted header through `folderOf` and compares its layer with the layer of the including file's folder. An include that goes up, or one whose folder isn't a known layer, is reported. Angle-bracket includes never reach the comparison. A quoted include of a library header such as "lauxlib.h" has no slash, so it would resolve to a folder name that isn't one of ours and come out as "outside the folders" rather than as a direction problem. The result is that Lua and SDL usage leaks downward without being noticed.

The gap has two parts. Angled includes are never parsed, and there is no mapping from a third-party header to the folder that owns it. I want the scanner to accept both delimiters and record which one was used. That means changing the regex to capture the opening `<` or `"` as its own group, with the name in the second group, and storing a bool `angled` on `Include`. The helper is then renamed to something like `includesOf`, because it no longer only finds quoted includes.

For the ownership mapping I'll use a small table from header-name prefix to the lowest allowed folder. The Lua entries are lua, lauxlib, lualib and luajit, all mapped to script. SDL is mapped to gfx. Prefix matching with `rfind(prefix, 0) == 0` covers lua.h, lua.hpp, SDL.h and SDL2/SDL_rect.h without listing each file. I check the table before looking at the delimiter, so a quoted "lauxlib.h" is caught the same way as <lua.h>. An angled header that isn't in the table returns an empty folder and is skipped, which keeps <vector>, <filesystem> and <unistd.h> out of the report. A quoted header that isn't in the table keeps the old behaviour of taking the part before the first slash. One risk with prefix matching is an engine folder whose name happens to start with "lua" or "SDL". I don't believe we have one, but that needs a quick check against the layer list. Keeping the mapping in this test rather than spreading it into the build seems right, because the test is where the layering rule lives.

In `wrongIncludes` the only structural change is the new target computation. An empty target means continue. Otherwise the target's layer is compared the same way as before. The exception handling and message text stay as they are, so the report reads "includes \"lua.hpp\" (script), a folder above it". Note that the message prints the header as written alongside the target folder, and I'm not changing that.

The existing test already contains `#include <SDL.h>` in gfx/canvas.cpp, which now maps to gfx and gfx is allowed, so it still passes silently. That is a useful check that a same-layer library include stays quiet. I'll add a core file with <vector> and <lua.hpp> and a defs file with "lauxlib.h", <SDL2/SDL_rect.h> and <lua.h>. Whether defs may include Lua depends on where defs sits relative to script in the layer order, so I need to confirm that before writing the expectation. If defs is above script, only the SDL include on line 2 should fire. Core should fire on line 2 for lua.hpp, and <vector> should not fire at all.

With several files involved, `recursive_directory_iterator` order isn't specified, so I'll sort the results before comparing, which is why `<algorithm>` is needed. The test should pin down three things. The system header is ignored. Quoted and angled library headers are both attributed to their owning folder. Only the includes that go upward are reported, with the correct line numbers.